The paint command-line tool has several rough edges in how it handles files. Giving --output and --save-settings the same path silently leaves only one of the two results. A script read from an endless device such as /dev/zero fills memory instead of being refused. When a write fails, the message is generic or names an internal temporary file instead of the user's path. On code page 932 systems, the program's folder is found wrongly when a double-byte character ends in a backslash. The whole painting document also stays in memory while the outputs are written. Each of these should give a clear result or a clear refusal.

The driver works like this today. It parses options, reads a script, runs a `PaintSession`, and writes the PNG and optionally the settings through `StagedOutputs`, so nothing lands unless everything does. That staging hides one problem. If the output and the settings file are the same place, both stage fine and `PutInPlace` simply puts the second in the place of the first. I want `ParseCommandLine` to refuse that combination up front with a `ScriptError` saying the two name the same file. The comparison should go through `StagedOutputs`, because it knows how places are resolved. A plain string compare would miss spellings that differ but point at the same file.

Script reading has two weaknesses. `ReadScriptFrom` hands the stream straight to `tools::ReadScript`, so a device that never ends is consumed without limit. Standard input also gets no read check at all. I'll read the whole text first, in 64 KB chunks, and throw once it exceeds a 64 MB bound. Then I'll parse from an `istringstream`. The bound is checked after each append, so the refusal comes within one chunk of the limit, which is fine. The existing eof/bad test still catches folders that open and then fail to read, and now it covers stdin too. Size errors for stdin should say "the standard input", not an empty name. I'm tempted to keep streaming with a counter inside `ReadScript`, but that spreads the limit into the parser. Reading the text first keeps the parser untouched.

The error messages need work too. `SavePng` only returns false, so the failure becomes "cannot be written" with no cause. I'll have it hand back the system error code and throw `app::FileException(ErrorSystem, error, options.output)`. `SavePng` probably needs that out-parameter added, so it needs a look. `SaveRunSettingsFile` writes to the staged temporary name, so its `FileException` reports that name. I'll catch it and rethrow with the same code and value but the user's path. The settings reader is also becoming stricter in another file. It now refuses unreadable or oversized files instead of treating them as empty. So a failure here is more likely to surface, which makes a correct path in the message matter more.

Memory is the next concern. The session, with its image, its copy at the last step and the engine's grids, lives until `Paint` returns. `SavePng` then builds its own copy of the picture on top of all that. I'll put the session in its own block and copy `Stats()`, `HistorySteps()` and `HistoryBytes()` out before it ends. `PrintStats` then takes those values instead of the session. `host.Picture()` comes from the host, not the session, so it should survive the block. I still need to confirm the host owns that picture and does not just borrow it from the session.

`FolderOfProgram` splits at the last slash or backslash byte. On code page 932, characters like 0x95 0x5C end in a backslash byte, so a path such as "C:\Tools\表示.exe" gets cut inside the name. `app::DirectoryOf` is being taught to skip the trail byte after a lead byte. I'll use it here and drop its trailing separator, which keeps the old form ("." for no folder, no trailing slash).

Tests should pin down several things. The same-file refusal should happen before any painting. A script larger than the bound should be refused with its name. An unreadable script path should fail with "cannot be read". A failed settings save should name the user's path, not the temporary one. And the program folder should be correct for code page 932 names whose second byte is a backslash.